Reading the settings file is being reworked so that the seven keys (AutoConnect, AutoSynchro, AskDisconnect, AutoDisconnect, SilentMode, LogFile, CorrigeDate) are driven from one shared description instead of seven hand-written reads. A mistake there could pair a key with the wrong field, and today's file-based tests could miss it, because they turn on several keys at once. I want a check for each key on its own: that key alone is set in the file, and only its own field changes after start-up. A mispaired key should fail its own named case.

Today `TForm1::ReadSettings` reads each key by hand into its own bool member. `Settings()` then rebuilds a `TSettings` positionally from those members. I am replacing that with a loop over a key table that holds member pointers, so the form inherits `TSettings` and `Settings()` returns a reference to itself. The loop is shorter, but a swapped name or member pointer in the table compiles fine and reads quietly into the wrong field. The existing `ReadSettingsTest` cases check whole files. Two keys that are both on, or both left at default, can trade places without any visible effect, so they don't guard against that.

The test I want has one row per key. Each row writes a `[config]` section with only that key set away from its default (the AutoDisconnect row also sets AskDisconnect=0) and compares the whole settings struct with a designated-initialised expectation. Any field that moves besides the intended one shows up. The comparison happens after the start-up rules, so some rows need care. AskDisconnect is written as 0, probably because its default is on. AutoDisconnect is paired with AskDisconnect=0, probably because the rules only keep it when asking is off. SilentMode also expects AutoSynchro on, which the rules probably force. Those rows pin the rules alongside the mapping, which is acceptable. The form runs a start-up sync when auto settings are on. To keep that from doing anything, the test makes the fake dial-up report no connection and a failing dial, so the run ends at once.

For the assertion I rely on `TSettings` having `operator==`, which still needs a look. Since gtest cannot print the struct, the failure message spells out all seven fields. Rows get readable names through a name generator and a `PrintTo` for the case. `Button1Click` still builds a `TSyncRun` from `Settings()`, and it is worth checking that a reference-returning `Settings()` still fits there.